Case-insensitive comparisons across the codebase are done ad hoc: POSIX strcasecmp/strncasecmp in some places, hand-written lowering loops in others. This HTTP transfer code should use the project's shared case-insensitive text helpers, so behaviour is consistent and portable. It should stop depending on the platform-specific POSIX calls.

Here two spots compare case-insensitively with strncasecmp. ContentRangeStart checks whether the trimmed header value begins with "bytes", then skips five characters. The OnHeader callback checks whether a header line begins with "Content-Range:", then takes substr(14). Both are prefix tests with a hard-coded length. The other files are moving to the attext helpers, so I replace both with attext::startsWithNoCase. For ContentRangeStart I pass the raw char pointer. For OnHeader I pass the std::string line.

The offsets 5 and 14 still match the prefix lengths, so the code that follows stays as it is. What I must confirm is that startsWithNoCase takes a const char* text argument, or converts one to string_view. It must also return false, rather than read past the end, when the text is shorter than the prefix, which strncasecmp handled. The file probably needs the AtText.h include. I should also check whether <strings.h> is still needed here.

A test should pin down four cases:
- a header "content-range: bytes 100-199/500" in mixed case still yields start 100;
- "BYTES=5-" parses;
- a value too short to hold "bytes", such as "byt", returns -1;
- a line that only partly matches the header name leaves contentRange empty.